A sign-in saves two files, the credentials file and the profiles file. When the second save fails, the first stays written, so a sign-in that reports failure still leaves the files half changed. A state-file path that is a folder, pipe or device, directly or as a link's target, should be refused up front by name with a fix, not discovered partway through. A failed sign-in should leave both files as they were.

Today the browser sign-in calls store.save and then SaveProfile one after the other. If the profile save fails, the credentials file already holds the new tokens. writeStateFile follows links but never looks at what the target is, so a folder in the profiles file's place is found only when the write fails, after the OIDC round trip. I'll declare checkStateFiles, which names a non-regular place and gives the fix. It runs before anything that cannot be undone, like a refresh that spends its token, and before the first of the two saves. Next to it goes saveSignIn, which does both saves under the state lock. It takes a SignInOrder because the API-key path writes the profile first and the browser path writes the credentials first, and both orders must keep working. When the second save fails, it puts the first file back. If the file did not exist before, that means removing it.

LoginInteractive should call checkStateFiles before loadOidcConfig and then use saveSignIn. LoginWithAPIKey probably moves to the ProfileFirst order too. The tests need to cover both orders, with and without earlier files. In the API-key order the credentials save fails: the profiles file has to come back, or stay missing, and the in-memory store must show no saves. In the browser order a folder takes the profiles file's place: the old credentials have to come back, or stay missing.